When a replacement of an earlier upload stops half way, for example because another process holds one of its files open, what is left may no longer be recognised as an earlier upload. The next run should replace it once the file is freed, on Windows as on Linux, so that a retry recovers.

The staged replacement removes the earlier upload with remove_entry_tree and then renames the stage into its place. The removal runs depth first in whatever order the system lists the entries. If it stops because one file cannot be removed, the files index may already be gone. The next run probably recognises an earlier upload by that index, so it would refuse or misjudge the leftover instead of replacing it. I will give remove_entry_tree a `last` name that goes after every other entry, and place_stage will pass kFilesIndexName. Then whatever a partial removal leaves still carries the index. A stable_partition over the listed names keeps everything simple and independent of listing order. A check on the next run for "partly removed" folders would need a second way of recognising an upload. Removing the index last avoids that.

Existing callers need an extra argument, or an empty one where no entry should go last. On Linux the test should pin each earlier file in turn as the one that cannot be removed, the index included. On Windows, the held-open test should then run again after the holder exits, expect status 0, and match the Linux program's output tree.